Amounts in the settlement reports, the print confirmation and the authorization dialogs are formatted in several places, in more than one way. Some divide cents by 100.0 as a double; others print whole and fractional parts separately. Blank trimming is also copied per file, with differing blank sets. I want one shared behavior for each, so every screen and report shows the same text for the same cents value.

In this file, Money builds its text with FormatText("%.2lf") on cents divided by 100.0, so a whole-cents value goes through floating point and printf rounding. Other files do the same thing or use their own AmountText with "%lld.%2.2lld". ParseBatchList trims by hand with find_first_not_of and find_last_not_of on " \t\r\n". The same trim is copied into several files, and one copy also strips \v and \f. I'll move both jobs into the shared data Text header: an integer cents formatter, and a Trimmed that takes an optional blank set. The phone normalizer passes the wider set, kWhiteSpace, so it keeps its current behavior. Every other caller gets the default set.

The SettingsFiles.h include here is probably only needed for FormatText. I still have to check that nothing else in this file uses it before I drop it. Tests should pin the cents formatter on 0, single-digit cents, exact dollars and large values, and check that negative input has a defined form. They should also check that Trimmed returns empty for empty or all-blank text, and keeps inner spaces so the batch split still works.